The device simulator paces its replies at the line speed but takes requests in the instant the pty hands them over. A 265-byte block write is answered sooner than a real 115200-baud line could carry it. Requests should arrive at line speed too, so timing-sensitive client behaviour gets tested realistically.

Right now ReadLine drains the master fd, stamps lastRx_ with now and pushes every byte straight into reader_ and HandleRequests. The writer side of a pty hands over a whole request in one go, so a block write that would take 265 byte times on the wire is parsed and answered at once. Output already has lineFreeAt_ and a queue. I want the same for input when options_.pace is on. Each read goes into a deque stamped with a due time: the later of now and the previous due time, plus kByteTime per byte. A separate Deliver step in the run loop hands the bytes to the reader once they are due. I keep whole reads as the unit rather than single bytes, which keeps things simple. When pacing is off, the old immediate path stays.

Edge cases. The stale-input flush must not fire while bytes are still queued, or a half-delivered frame gets flushed early. lastRx_ should be set to the due time, not wall time. The poll wakeup has to include the head's due time, and rxLineFreeAt_ needs seeding in Run. The test writes one block, then two back to back, and checks the acks take at least the byte time of everything sent plus one 10-byte reply.